Merging shard folders fails today whenever the shards were run with NOTRACE. Those runs write no trace files, and the merge treats each missing trace as a missing shard, refusing with "Could not open". A user who splits an untraced batch across shards should get a merged folder that matches one untraced run over the whole batch: the three report files merged, and no trace files. A mix of traced and untraced shards still cannot be merged and should still be refused.

Right now MergeShards reads all five files from every shard before it writes anything. Those are the batch log, the summary, the conceptions file and the two trace files. Any read failure shows "Could not open" with the path and returns false, and this is what keeps a refused merge from touching the target. A NOTRACE shard probably leaves out only the two trace files, kTraceFileName and kDetailTraceFileName, which come last in names. Today that absence aborts the merge. I'll note the index where the traces start and let the first shard decide whether each trace file is expected. Every later shard must agree with shard 0. If shard 0 has no trace file, later shards skip it while they also lack it. If a later shard does have it, I refuse and name the file in shard 0 that is missing, because that is the real inconsistency. If shard 0 has it and a later shard does not, the existing message with that shard's path still applies.

When I write the target, any trace file marked not present has to be removed rather than written empty. A target left over from an earlier traced merge would otherwise keep stale traces, and one untraced run would leave none. The three report files should still be required in every shard. A test should check four things: mixed shards return 1; all-untraced shards give report files identical to one run; the merged folder has no DbugQMR.TXT; and a missing shard is still refused.